The diagnosis page checks server settings, broker connections and recent error codes. It does not check whether the installation folder holds the three trust certificates (ServiceCA.der, ViViru.der, Publisher.der). Without them, DUR checks cannot be sent, server replies and new server certificates cannot be verified, and DB or program updates will not install. The page should report a missing certificate as a failed check and explain the remedy.

The header declares five rows through kCheckRows and a message table holding one entry for each code from 0 to 9. CheckVerdict treats the last row, kCheckRows - 1, as the error-log row and gives it "확인필요". Every other row gets "실패". The dialog also uses kCheckRows - 1 to decide when to open the error list, and the thread's RunRow sends its default case to the error-log read. If I simply grow the count to six, the "last row" meaning moves to the new certificate row. The error-log row would then be judged "실패" and would no longer open the list. So I am giving the error-log row its own constant, kErrorLogRow = 4, instead of deriving it from the count. CheckVerdict, OnNMClickList and RunRow will compare against that constant. RunRow's default case becomes the trust-anchor check.

Next, I add code 10, kTrustAnchorsMissing, and grow the table to 11 entries. The header comments that say "five rows" and "0 to 9" need updating too. The new message should name all three files, say what breaks without each one, and give the copy-and-verify steps. It should also reuse kStep1. I will add a sixth row label.

Tests should pin down several things:
- table entries stay in code order, and code 11 returns empty text;
- the new text mentions each certificate name;
- row 5 gives "정상" for code 0 and "실패" for code 10;
- row 4 still gives "확인필요";
- a full run reports {5, 10} when the certificates are missing and {5, 0} once they are written.